When a DCS string grows past the parser's maximum string length, the handler currently loses the whole chunk that crosses the limit. As a result, how many bytes it receives depends on how the input was split across reads. The handler should always receive exactly the bytes up to the limit, whatever the read boundaries are.

Today flushDcs checks whether m_dcsLength plus the pending run would exceed maxStringLength. If it would, it sets m_dcsOverflow and returns without forwarding anything from that run. So if the last run before the overflow happens to be large, the handler sees fewer bytes than it would if the same data had arrived in smaller pieces. In the existing limit test, the second sixel string reaches the handler only as "12345" instead of the full prefix up to the limit. Once overflow is set, later runs are already skipped, and the handler never gets an unhook. That part stays as it is.

My fix is to compute the room still left, clamped to zero if the length is somehow already at or past the limit. The run is then cut to that room, overflow is set, and only the accepted prefix is forwarded. I skip the put call when the accepted part is empty, so a run that lands exactly at the limit does not produce an empty put. m_dcsLength should grow by the accepted size only. The test expectation then becomes "put sixel \"12345678\"". It should keep checking that no unhook follows and that later sequences such as the OSC still parse.